The test fixture header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line `cell` accessor runs far past the line limit. It should be reformatted to match the rest of the codebase, so that a formatting check passes and diffs stay clean.

In the fixture header, `public:`, `protected:` and `private:` in TempProgramFolder and ProgramFixture start at column zero. `ProgramFixture::cell` is a single-line body that indexes `state.drums.DrumPattern` with two `static_cast<std::size_t>` conversions, which makes it much wider than the configured column limit. The other sources are being brought to the same style at the same time: DrumOps, the drum tab, the tests and the test engine link between them get indented access specifiers, expanded short function bodies and rewrapped long lines. This header simply has to match that. The change is purely whitespace and line breaks. No behaviour changes.

I'll indent the access specifiers by two spaces and put the body of `cell` on its own line. The tokens of the index expression stay exactly as they are so the lookup is unchanged. No new test is needed. The existing ProgramFixture tests and a build should confirm nothing moved, and a formatter check on the file should report no differences.